Forum messages that come without a number of their own are stored under a per-run identifier counted from 9,000,000. Importing the same capture again therefore gives them new numbers, so they are stored a second time. Re-reading a message should find the copy already stored, and a repeat should be skipped, not duplicated, unless re-import is allowed.

Today storeNavigatorMessage gives a forum message whose number is 0 the value kFirstNumberlessMessage plus the run's next running id. That stops such messages overwriting one another in the work file, because they would otherwise all share number 0. But the number depends only on the order within one run. On a second import the same message gets a different number, the store finds no header under it, and keeps it as new. The fix belongs where the stored messages can be seen. The store now exports the 9,000,000 base as FirstNumberlessForumMessage, along with a work-file MAILTYPE value, NumberlessForumMessage, and it numbers such messages by section, subject and text. It skips a repeat unless reimport is allowed.

On my side I drop the local constant and keep the running-id numbering, since the work file still needs distinct keys. I mark the record's MAILTYPE so storeForum knows to renumber it. I have to check that MAILTYPE is not used in some other way for forum records, and I update the header comment on storeNavigatorMessage to match. A test should import one capture holding numberless messages twice and check that each message is stored once under the same number. It should also check that two different numberless messages in one section stay separate.